The window tests fail during setup when they run under Wayland, including a headless compositor with no seat. Opening the main form waits for it to become the active window, and on Wayland it never does. The suite should run under Wayland as it does on other platforms, with the form treated as active the way a user's click would make it.

Today `WindowTest::open` builds a `frmMain`, calls `activateWindow()` on its window, and asserts `QTest::qWaitForWindowActive`. On X11 and other platforms the request is honoured. On Wayland, activation is left to the compositor, and a headless compositor without a seat activates no window, so the wait times out and every test fails in setup. Retrying or waiting longer would not help, because no activation is ever coming.

I branch on `QGuiApplication::platformName()` being "wayland" and keep the active-window assertion everywhere else, so the stronger check stays where it means something. On Wayland I wait for the window to be exposed and then call `QApplication::setActiveWindow` on it, which marks it active inside Qt as a user's click would. The tests that follow still need a look to confirm that nothing in them relies on the compositor's own notion of focus. What the tests should pin down is that setup succeeds on both kinds of platform and that the form counts as active before the first test body runs.